The tests that drive the library's retry and give-up paths sit through the real waits, a second between pings and two seconds between reopen attempts, so they run slowly. The tests also read partition names as NUL-terminated strings, but a 32-character name fills its field with no NUL. Tests should finish quickly and read names only within their field.

Today the shared fixture header offers `openChip` and `packetLengths`, and the tests read names with `QString(list->name)` or `QByteArray(list->name)`. Those stop at the first NUL. When a name fills the whole field there is none, so the read runs past the field. The name tests now expect a 32-character name to be kept whole, which makes this real. I'll declare a helper that returns a `QString` built with `strnlen` bounded by `sizeof(p->name)`. That means including `<QString>` here. Every place that prints or compares a name switches to it.

For the waits, I'll add an RAII guard. Its constructor saves the timing with `orvupg_get_timing` and sets `ping_wait_ms` and `rescan_pause_ms` to 1. Its destructor restores the saved values. Copying is deleted so the restore happens exactly once. `transfer_timeout_ms` stays as it is because the virtual chip reports time-outs at once. Tests should pin the defaults (10000, 1000 and 2000 ms) and check that they come back after the guard's scope ends. They should also cover a detached chip being given up on quickly, and names of 31, 32, 33 and 40 characters.